The browser handles its preferences file in silence today. When the file cannot be read, when it is damaged and has to start over, or when saving at quit fails, the user is not told. Changes made during the run, such as move destinations and key bindings, can be lost without a word. Each of these cases should be reported to the user and should give the file's path. A file that cannot be read must stay as it is and must never be written over.

At quit, Assembly::terminate calls defaults_->save() and ignores what it returns. A failed save therefore drops this run's changes to keys and destinations without any notice. At start nothing is said about how the defaults were loaded. The store reports a read error and a kept-aside path for a damaged file, but the app never shows either one. I will make terminate pass an error string to save(). On failure it prints a line to stderr and, if the title window is visible, shows a QMessageBox warning that gives both the error and filePath(). A new reportPreferencesAtStart runs after start succeeds. It puts a readError, or failing that the keptAsidePath, on the title window's status bar and prints it to stderr as well. I use the status bar at start rather than a modal box because start-up should not block. Quitting is the last chance to tell the user, so a box is fair there.

The edge case is a preferences "file" that is really a folder. Reading it must fail, nothing should be renamed aside, and the save must fail without removing the folder.

The application test covers both paths. First it creates a directory at DefaultsStore::defaultPath(), then starts the app. The status message must name the path. The warning box at terminate, caught with WhenModal, must name it too, and the directory must still be there afterwards. Second it copies a corrupt JSON file into place. The status message must then contain the path followed by ".corrupt-". I need QFileInfo and QMessageBox for these checks.